The tests still describe message boxes and dialog results with Windows-style constants: IDOK, IDCANCEL and IDSAVE for answers, and MB_OK, MB_OKCANCEL and MB_SAVEDISCARDCANCEL for button sets. That ties the test code to a Win32 vocabulary the Qt-based platform layer otherwise has no need for. The wanted outcome is that the play, colors, new-game, save-safety and platform tests use the project's own typed names for box answers and button sets. Behaviour stays the same.

Right now the pause tests fill platform.boxAnswers with IDOK and IDCANCEL, and they compare platform.boxes[n].buttons against MB_OKCANCEL. These are plain Windows macros. They probably only compile because some compatibility header still defines them, and since they are bare integers, a button-set value could be compared against an answer value and nothing would complain. The platform interface now speaks in scoped Answer and Buttons names, and the real MessageBox wrapper is exercised the same way. So these tests should say Answer::Ok, Answer::Cancel and Buttons::OkCancel. I prefer these over local aliases or keeping the macros, because a mix of both vocabularies would be confusing.

This is a mechanical replacement in this file. The paused-game test's OK-then-Cancel sequence stays as it is, and so does the test where pause is switched off while the computer waits. Their expectations on captions, texts, owned, postedClicks and turn do not change. The same rename has to go through the colors, new-game and save-safety tests and the Qt platform pieces. There, dialog->done() and exec() results and Control(Answer::Ok) also use Answer. That suggests Answer converts to, or matches, the int dialog codes, which still needs a check. The assertions themselves pin the behaviour: which buttons each box offers and how each answer drives the game. Nothing new needs testing beyond the code compiling without the Win32 names.